The recording tests depend on wall-clock waits. Each one starts recording, sleeps a fixed number of milliseconds, stops, and then checks that the file's duration falls inside a wide window. On a slow or heavily loaded machine the mixer can deliver less audio than the sleep suggests, so the tests fail even though nothing is broken. The window also has to be so loose that it says little. I want the recording tests to check the recorded length against how much audio was actually played, so they pass under load and catch real truncation or overrun.

Right now `Wait(ms)` pumps until a predicate that never holds runs out of time. That makes the recording length depend on scheduling. The format test records for about 1200 ms and then accepts any probed duration between 0.8 and 3.0 seconds. Under load the lower bound can fail. The upper bound is loose enough that it would let an encoder that duplicates blocks get through. The name test waits 200 ms for each take, which only needs *some* audio, but it has the same dependence on timing.

The fixture now has a way to count what the output actually mixed. `CountDeliveredFrames` installs a counting DSP on every stream the tempo engine creates. `DeliveredSeconds` and `ResetDelivered` read and reset that counter. `PumpUntil` also loses its timeout argument and falls back to a one-minute bound meant only for tests that fail. So in `StartPlaying` I turn counting on before `PlayTrack`, because the DSP has to be attached when the stream is created. I replace `Wait` with `RecordAtLeast(seconds)`, which resets the counter and pumps until the delivered seconds reach the target. The counting DSP runs before the encoder's tap on each block. Because of that ordering, once the counter reaches N seconds the encoder has been given at least N as well, and the file should hold at least that much.

The bounds then follow from the counts instead of from elapsed time. The lower bound is 1.0 less 0.01 of slack. For the upper bound I read `DeliveredSeconds()` right after the toggle stops recording, and add one block of 4096 frames at 44.1 kHz. That extra block covers the case where the encoder got a block before the counter was reset. On top of that I allow 0.1 s for MP3 frame padding at the end. The other formats should land close to the exact figure.

The name test only swaps in `RecordAtLeast(0.2)`, so each take contains real audio before it stops. The assertions about spoken messages and file names stay as they are. The format loop should still show no message boxes, and each format should still decode with a duration that ffprobe can parse. I should also check that every other caller of `PumpUntil` has dropped its timeout argument, because the signature changes.